When a restore starts on an organizer that has no root index, the root is only written once its first entry lands. If the restore then stops partway, for example because the line drops, the organizer can be left holding memos but no root. The restore should create a missing root at once, the same way the client does on its first look.

Right now `IndexRows` takes a `lazily` flag. For the root the restorer passes true, so a missing root index yields empty rows and nothing is written until an entry is added. Every other index passes false and is written empty straight away. The trouble is the gap between those two steps. `MemoIn` and the subdirectory writes can put memos on the organizer before the root exists, and if a `LineDown` aborts the run in that gap, the organizer ends up with memos but no root. A check would probably report that as broken. The simplest fix is to drop the flag and treat the root like any other index: if it is missing, `Put` it empty before anything else, which mirrors what the client's first look does. I don't think patching the abort path instead would work, since the line is down by then and nothing more can be written.

Along with this, the checker should count an organizer with no root-prefixed memo at all as unused and clean rather than broken, because that is the state the client leaves until its first look. The child-directory call to `IndexRows` also has to change to the one-argument form. A test should restore onto an empty organizer, cut the line after the first `Put`, and confirm that the root exists. A second test should confirm that an existing root is read and left unchanged.